When a template's pages come from a data column, the editor's preflight checks only that each record's value is a page number. A record naming page 7 on a 3-page template passes preflight and then fails at export with "outside the 3-page template". The user should learn this before exporting. Preflight should report a record whose page lies past the template's last page, in the same words the export uses, so both agree. When the page count is not known, preflight should skip this test rather than guess.

Today `is_page_number` only answers yes or no. It accepts digits with an optional leading "+", the value must fit 64 bits, and it must not be 0. `check_page_column` reports the first record whose trimmed value fails that test and then stops. It never learns which page a value names, so it cannot compare that page with the template. The export's `pages_from_column` does make the comparison and rejects any number greater than the page count. That gap is why preflight passes and export fails.

I'll turn the predicate into `page_number`, which returns the page as an `std::optional<std::uint64_t>` and nullopt wherever the old function returned false. The parsing rules stay the same. `check_page_column` then takes the template's page count. `preflight` already has this as `template_pages`, which I need to confirm is the same count the export receives. After the existing "not a page number" error, the check reports an error when the page is greater than the count. A count of 0 means the count is not known, so the test only runs when `template_pages >= 1`. As before, the check stops at the first bad record.

I don't want two copies of the message. The export builds "record {}: template page {} is outside the {}-page template" inline, and a hand copy in preflight would drift from it. So the job code gets a shared `page_outside_template(record, page, pages)`. Both `pages_from_column` and preflight call it, and this file includes the job header. Records are counted from 1 in both places; here that is `count(i + 1)`. Page 0 cannot reach the new test, because `page_number` already rejects it. The shared helper still describes 0 as a possible reason, since the export calls it with that range too.

A test should show that a page past the last one gives preflight exactly the same text the export gives. It should also show that the last page itself passes, that a count of 0 skips the test, that a non-number still gets the older message, and that "+2" on a 2-page template is accepted.